Saving a render target to a BMP with the D3DX save helpers should work as it does on Direct3D 9. Today D3DXSaveSurfaceToFileA and D3DXSaveTextureToFileA lock the surface or texture level directly. The device is being changed to refuse locks on default-pool render-target textures, as real Direct3D 9 does, so screenshots of a render-target texture or surface would start failing with D3DERR_INVALIDCALL. The wanted outcome is that both functions save render targets correctly. That includes a multisampled back buffer and a sub-rectangle. The texture variant should also honour the palette argument it is given.

D3DXSaveTextureToFileA takes level 0's description and locks level 0 read-only. It converts the pixels with ReadPixels, unlocks, and writes them with WriteBmp. D3DXSaveSurfaceToFileA does the same against the surface, with an optional validated rect. It also discards the palette. Neither function cares whether it is reading a render target. They only worked because TextureStore::Lock used to read the GL texture back into the plane for render targets. That special case is going away: a default-pool texture will now lock only when it is dynamic and not a render target. Reading a render target goes through the device's GetRenderTargetData instead, which is what real Direct3D 9 requires.

So both save functions need the Direct3D 9 approach for render targets. First I create a system-memory offscreen plain surface with the same width, height and format. Then I fill it with GetRenderTargetData and lock that copy in place of the original. Non-render-target surfaces keep today's behaviour: I just AddRef them and lock them directly. A default-pool, non-dynamic one will then still fail at LockRect, which is correct. I'll put this choice in one small helper that returns an owned reference or null. That way the save function has a single path, with a single Release after UnlockRect and on the lock-failure return.

GetRenderTargetData refuses a source whose MultiSampleType is not D3DMULTISAMPLE_NONE, so a multisampled back buffer cannot be copied this way. For that case I fall back to the device's back buffer 0. If it is the same surface I'm saving, I lock it directly; otherwise I release it and fail. Whether the back buffer's LockRect actually succeeds depends on the surface code, and that still needs a look. The same fallback covers a failed CreateOffscreenPlainSurface. Along the way I have to release the partial copy, the device from GetDevice, and the back buffer when it doesn't match, or every screenshot leaks references.

D3DXSaveTextureToFileA becomes a thin wrapper. It gets level 0 through GetSurfaceLevel, calls D3DXSaveSurfaceToFileA with a null rect and the caller's palette, and releases the level. This removes a duplicated lock-convert-write path that would otherwise also need the render-target handling. BMP output ignores the palette anyway, but passing it on is the honest thing to do. The type and format checks at the top of the texture function stay as they are.

The rect handling needs no changes. The copy has the same dimensions as the source, so the already-validated rect can be passed to the copy's LockRect unchanged. Width and height still come from the rect, and HasAlpha and ReadPixels still use desc.Format, which the copy shares. The test harness's ReadSurface locks render targets directly too, so it needs the same copy-then-lock treatment. Otherwise the pixel comparisons in tests would break once Lock refuses render targets.

Tests should check the following. A render-target texture saved with D3DXSaveTextureToFileA produces a BMP whose pixels match what was drawn. D3DXSaveSurfaceToFileA with a rect on a render-target surface writes only that region. A multisampled back buffer still saves through the fallback. Saving an ordinary managed texture still works. A non-BMP format still returns D3DERR_INVALIDCALL. Reference counts on the device, texture and surfaces are unchanged after each call, including on failure paths.